Today a live run's unfinished output is marked in two different ways: by a lock on an open file, or by a separate mark when the encoder only gets a name. That makes the leftover sweep harder to reason about. Every live output should be marked one way, for as long as the run writes it.

Right now OpenRegularFile with Writing access takes an open file description lock through markAsWritten. UnfinishedOutput therefore skips the LiveFileMark when it keeps the file open, because the open file carries the mark already. removeLeftovers has to count both as "held by a live run". The fcntl lock also silently does nothing where the file system has no locks. I'd rather have one mechanism: UnfinishedOutput always creates a LiveFileMark once the file has its name, and OpenRegularFile stops marking. The Writing access then has no reason to exist, so Access keeps only Reading and CreatingNew. The open flags collapse to a single choice.

The file is empty until it is marked, so no other run's sweep takes it in the gap. The doc comments on removeLeftovers, OpenRegularFile and m_mark need updating to match. The shared-folders test should hold a LiveFileMark instead of opening the file for writing, and still check that the live file survives the sweep. Other users of Writing probably need a look.